Mono sound effects are currently widened to two identical channels when they are decoded and kept in memory, so every mono sample takes twice the memory it needs. Mono sounds should stay mono and still be heard equally on both sides. Stereo sounds must keep their left and right channels separate.

Today Sample::load passes a plain vector of int16 frames to audio::checkOggBytes. When a device is open it wraps that vector as a shared const vector in impl_->pcm. The converter always produces Mixer::kChannels interleaved samples, so a mono file ends up as doubled stereo data. The fix needs the stored sound to carry its own channel count, and the mixer's Sound type does that. So I make a shared Mixer::Sound and let checkOggBytes fill its samples and channels directly. Then I move it into impl_->pcm with no extra copy.

Without a device I still pass nullptr, which keeps the check-only path. Other places also change: checkOggBytes picks one output channel when the first stream is mono, beep builds a one-channel Sound, and the mixer has to spread a mono voice to both sides. Tests should cover a mono sound coming out equally on left and right, a stereo sound keeping its sides apart, and looping across blocks with both one and two channels.